The serial layer handles several port conditions badly today. On POSIX every read asks the device for only 256 bytes, so a large transfer makes one system read per 256 bytes and burns a lot of processor time. On Windows the driver keeps line settings between opens, so a setting left on by another program can break the port. Abort-on-error stops all I/O at the first line error. DSR sensitivity drops input while DSR is low. Null stripping drops zero bytes.

With abort-on-error on, a single framing or overrun error shows up as a read or write failure instead of being cleared and recovered from. When a device disappears, later calls also report a mix of errors instead of one clear "device gone" error.

I want larger reads on POSIX, with Windows unchanged. I want a clean line setup at open unless the caller asks for those settings. Line-error aborts should be recovered from. A vanished device should be reported the same way every time.

Right now the read thread asks for a fixed ReadBufferSize of 256 on every platform. In ReadData, any result that is neither 0 nor pending becomes ecDeviceRead. An abort (995) that refuses the read at start is therefore a failure, even though abort-on-error left on by another program may be the only reason for it. I want the platform header to own the read size: 256 on Windows, where the overlapped path has always used it, and 4096 on POSIX, where each read is a system call. The dispatcher then takes its buffer size from that.

I'll put the decisions themselves into plain functions in the platform layer, so they can be tested without a device. DcbForOpen takes the DCB the driver kept and clears abort-on-error, DSR sensitivity and null stripping, unless the caller asked for them, and keeps every other field as it was. Clearing them unconditionally would be simpler, but it would take the feature away from a caller who really wants it.

RetryAfterLineError decides whether to start an operation again. Only a 995 under abort-on-error qualifies. If the device refused the operation at once, that is the device refusing I/O while a line error stands, because a purge or cancel never refuses an operation that has not started. If the operation was already pending, it could have been a purge or cancel, so a retry also needs a line error returned by ClearError. Retries in a row are capped at kLineErrorRetries, 16, so a line that keeps erroring still ends in a failure. DeviceCallError is sticky: once an error means the device is gone, that call and every later one report 1167, and an error of 0 becomes 31.

Other parts need work too. The thread code needs a helper that reads the state, clears the error, keeps the cleared bits for the line-error report, and calls RetryAfterLineError. The open path must write the DcbForOpen result, and the device calls should pass through DeviceCallError. Tests should check that the read size is 4096 on POSIX, that DcbForOpen leaves unrelated fields alone and honours the flags the caller asked for, and that RetryAfterLineError follows the at-once versus pending rules and the retry cap. They should also check that DeviceCallError stays at 1167 once triggered and maps 0 to 31.